Running the reduce tool on several inputs has no end-to-end check. Nothing confirms that `-j` workers give the same messages, exit status, values and files as one worker. The same goes for `--series-values` and `--merge-series` used from the command line, and for SVG plots that must not depend on which worker drew them or in what order. Bad combinations of the series options and `-j 0` must be refused with clear messages and the right exit status. I want one test that pins all of this so a later change cannot quietly break a series run.

The reduce test fixture already runs the tool in a scratch directory and collects its status, stdout and stderr. It checks that everything stays inside that directory. What it does not yet do is run a real series through the command line with several workers, so the parallel path and the series options are only exercised piecemeal. I want a single test that drives them the way a user would and compares the outcomes.

The core property is that `-j 2` is indistinguishable from `-j 1`. The inputs are a.dat, a missing file, b/a.dat and c.dat, with the example sio2 raw data and nap file. Both runs should exit with 2 because of the missing input. Stdout should be byte-identical. Stderr should differ only in the output folder name, so I replace the first "j1/" with "j2/" and compare. I also check one stretch of stderr literally. It shows the numbered progress line for the missing file, the load error, then "[3/4] a.dat", then the note that b/a.dat's results go to a-2/. This pins both the input order of messages under workers and the naming of a second input whose base name is already taken. series.csv must match between the two runs, and series_qsq.dat must exist.

Next is the series workflow across separate runs. One run uses `--series --series-values values.txt` on a.dat. A second run passes only `--series-values` on c.dat and b/a.dat. Then `--merge-series all p1 p2` combines them. The values file gives a.dat 20 and c.dat 10. I check that the merged header starts with "input,value,exit," and that the first row is c.dat with value 10 and exit 0. That row probably comes first because the merge orders by value rather than by folder. b/a.dat is accepted with that file, so lookup is probably by file name, but I only assert what the output shows.

SVG output needs its own check. The drawing library numbers parts of an image with a counter, so an image could depend on what the same process drew before it. I run `--plot svg` with one and two workers and compare a/sq.svg, c/qsq.svg and a-2/sq.svg between them. I also compare a/sq.svg against a-2/sq.svg within the one-worker run: the same data drawn after other inputs must give the same file.

The refusals go in a small table of arguments, expected status and a message fragment. Giving both `--series-value` and `--series-values` is a usage error with status 1. So is `--series-value` with no inputs, and so is `-j 0` with its exact wording. A nonexistent values file gives status 2. A values file lacking an input names that input and gives status 1. `--merge-series` without folders gives 1, and a folder with no series_inputs.csv gives 2. Matching fragments rather than whole messages keeps the test tolerant of wording around the essential part.

Edge cases I keep in mind: the two stderr outputs may legitimately differ only in the folder name, so only the first occurrence is replaced. A missing input must still be reported in its place in the order rather than when a worker happens to notice it. The a/a-2 naming must not depend on which worker finishes first. The existing `run`, `slurp` and fixture paths suffice, so nothing else in the test file needs to change.